In a VST3 host, changing programs quickly can still leave the host with a mix of two programs' values, or with a value from an older sound coming back and being applied.

Two gaps cause this. A report the plug-in sends while a host write is still being applied can later return and be taken as current. And when a host's own program-change call asks for the sound to be reported, values that the plug-in has only queued for a later audio block are skipped, so a host that reads right after its call returns sees old values.

The host must always end up with the newest program's values.

HostEchoGuard records each report with a sequence stamp and keeps hostView, the raw value it believes the host holds. On a host write, hostWrote retires every report up to the current lastSequence and sets hostView. The trouble is timing. setParameterHostValue writes the byte into the edit buffer before calling hostWrote. In that gap the reporter thread can pass the new byte on to the host. That report is then retired as if it had already come back. If it returns after a newer sound has replaced the byte, isStaleEcho no longer treats it as stale. So I want hostWrote to take the sequence as it was when the write arrived, read with lastReport() before the buffer is touched, and retire only up to that. Reports made during the apply stay outstanding. The two-argument overload keeps the old retire-everything behaviour for other callers.

The second gap comes from what differsFromHost says. tellHost marks hostView as soon as it reports, even when JUCE's wrapper only queues the value for a later audio block. A host's own call then runs reportSound, finds nothing that differs, and says nothing. A host that reads the values once its call returns gets the old ones. I'd rather not make differsFromHost stricter for every caller, because that would cause extra reports from the reporter thread. Instead the guard remembers, per parameter, that its last report waits for a block. reported takes an atOnce flag, and hostWrote clears the mark. A separate query, mayDifferFromHostNow, is used only when the report comes from a host call. tellHost passes HostSync::isHostsMessageThread() as atOnce. reportSound also reads the byte again before reporting, since another host call may have replaced the sound in the meantime.

One edge case: a later at-once report has to clear the queued mark. Storing !atOnce on every report does that. Out-of-range indices or raw values must answer false, as they do today. The hosting test that checks returned values never mix programs should run many more rounds, so that the race with the reporter thread actually gets a chance to happen.